In the image picker's library grid, photo thumbnails are squeezed out of proportion to fit their square tiles. They should fill the square in their own proportions and be cropped at the edges, as the platform's photo picker shows them, so the pictures look right.

In showLibrary, a photo tile is a button with a light grey background and the photo set as its normal-state image. Nothing else is set on the tile. A button's image is laid out by its content alignment and then drawn scale-to-fill, so a wide or tall photo gets stretched into the square. With the other changes, UIButton now forwards aspect-fit and aspect-fill content modes to its image view. It also supports a fill alignment that lets the image box take the content width the title box leaves.

So in the photo branch I set the tile's content mode to aspect fill, set both alignments to fill so the image box covers the tile, and turn on clipsToBounds so the cropped overflow doesn't spill into neighbouring tiles. Video tiles still get a title and are left alone. The button-level renderer test already pins the behaviour down: aspect fill with fill alignment on an 80 × 40 picture covers the whole 40 × 40 button.